In the new-cheque dialog, the period, year and both date entries accept bad input without a clear refusal. A wrong period, an unreadable year or an invalid due or cheque date should put focus back on that entry and say why before a batch runs. Dates should show as "15 Mar 08", should be typed in the locale's order, and should keep their typed form while being edited.

Today the dialog's header declares btnOKClick, btnCancelClick and showEvent, but no readers and no eventFilter. The period and year are plain QLineEdits whose text is probably read directly when OK is pressed, so a bad value is not caught at the field where it was typed. I want small readers that return optional values: readPeriod for 1 to 12, readYear for two digits or the four-digit year as shown, and a private readDate for each ui::DateEdit. All of them go through one refuse helper that gives a message and focuses the offending edit. This keeps every check in one pattern, so OK does not carry a string of ad hoc tests.

The date edits are to show "dd MMM yy" and, while focused, switch to a locale-ordered form with a two-digit year. That needs an eventFilter on the date edits, the period and year edits and the vendor combo. It probably also needs a reject override so that Escape acts like Cancel and only hides the single instance. Edge cases worth pinning down are period 0 and 13, a two-digit year compared with a four-digit one, and an empty or invalid date. A test should also check that after a refusal, focus lands on the right edit.